When the LDPC kernels reject a malformed matrix, they throw a finished English sentence. That sentence uses one host's conventions: names like H_rows, and rows, columns and positions counted from 1 in parentheses. Python users therefore see indices that do not match NumPy. Each host should be able to word a refusal in its own terms, with its own argument names and its own index base. The C++ tests should check which fault was found and where, not only that something was thrown, so a wrong row or wrong argument is caught.

Today `make_sparse_graph` and the encoder's `validate` build their messages inline and pass them to `refuse`, which throws `std::invalid_argument`. The wording is fixed in the kernel. `listed_degrees` writes `name(row+1,col+1)` and says a position must be in 1..limit. The encoder formats values with `%g` through `shown`. The test for bad graphs only asserts `EXPECT_THROW(..., std::invalid_argument)`. It would pass even if a case were refused for a different reason than its comment claims, such as the wrong matrix, the wrong row, or a fault that fires earlier.

The cause is that presentation is decided where the fault is detected. I could have the Python host parse the kernel's string and rewrite the indices, or add an index-base knob to every kernel. Both keep wording in the kernel and make it fragile. Instead I want the kernel to throw an error that carries a structured record. That record holds a fault kind, the kernel's argument name (lower case: `h_rows`, `h_cols`, `p`, `data`), a row, a column, the offending value, a limit, and an "other" argument when two matrices disagree, all counted from 0. Each host then renders the record. The Python side maps the names to H_rows, H_cols and P, prints `[row, col]` from 0, and prints listed positions from 1, since that is how the functions take them. Faults it has no special wording for fall back to a generic description. Refusals with nothing to locate, like negative `n` or mismatched sizes, can keep a plain message, now prefixed with the function name.

On the Python side, the handler for the new error has to sit before the `std::invalid_argument` catch. If the new type derives from it, it would otherwise be swallowed with the raw `what()`. That still needs a check in the error header. The MATLAB host probably needs a matching formatter that keeps its 1-based parentheses. I should look at what it does now.

The test should pin every field that carries meaning. For each bad case I expect a specific fault, argument name, row and value. Row is -1 where the fault concerns the whole matrix, as with `kTooManyRows` on `h_rows` with value 2, or `kBadRowCount` on `h_cols` with value 1. Several cases are subtle. The empty-cell case reports the raw cell -1 at row 0. The staircase parity bit reports `kNotPosition` with value 2. The empty last-block row is reported at row 2. The repeated check is reported against `h_cols` row 1, value 0. The unmatched edge is `h_rows` row 0 listing position 1.

For the block split, with z = 2 and m = 3, the value I expect is 2, probably z. If a bad matrix is accepted, the test should say which case index slipped through rather than fail silently. Each mismatch should print `e.what()` so the generic description helps in diagnosing it. Exact text stays under the host tests, which compare messages verbatim.